Writing a large figure as TikZ produces a file that runs to hundreds of megabytes, or that TeX cannot compile, even when its picture is small. The export should refuse such files up front with a clear reason and point to PNG or PDF instead, the way it already refuses oversized pictures.

Today a PageFormat limits a file only by its size: largest_side, largest_area and limit_of, checked by size_refused. For TikZ that means TeX's dimensions, 16383 with no area limit. A text format grows with the number of dominoes, though, not with the picture's dimensions, so a high-order Aztec diamond passes the size check and then produces a huge file. I could try to fold this into size_refused, but it takes width and height, and the domino count is a separate quantity. So I am giving PageFormat a largest_dominoes field, where 0 means no limit, and adding dominoes_refused alongside size_refused.

TikZ gets 100000. Its comment says order 299 compiles with pdflatex at default memory and that an order-315 diamond has 99,540 dominoes. Callers must change too. The single-figure export refuses after its size check and suggests --png and --pdf. The explore writer adds up the dominoes across every figure on the page, but it checks that count only when the size check passes. Tests should pin down the boundary: exactly the limit passes, one more fails. They should also confirm that 0 never refuses and that the message reports both counts.